Every parameter setter on effects and masks repeats the same steps by hand: skip an equal value, record undo, repaint the old area if the margins move, assign, then signal the change. Because each copy is written separately, they have already drifted. The emboss setter repaints before recording undo while the others do it the other way round. The position mask has its own private helper for the same steps. Every setter should follow one order, so that undo and repaint behave the same everywhere. Each setter should only have to say whether its value moves the margins.

Right now each setter in the mask file, such as SetEnabled, SetFlipAlphaChannel, SetOperation, SetOutsideIsTransparent and the glyph setters on TdtpPolygonMask, repeats a four-line block. It compares against the field, calls RecordUndo, assigns, and calls Changed. TdtpFeatherMask::SetFeather also calls BeforeChange, because feather changes the margins. TdtpPositionMask has already factored this into a private SetValue, but that helper only takes float, so SetRotation still spells the steps out. The effect setters elsewhere follow the same pattern. TdtpEmbossEffect::SetEmboss is the odd one: it calls BeforeChange before RecordUndo. Copies written by hand are exactly how that kind of drift creeps in.

I want the sequence written once, as a free function template next to the effect base. It takes the owner, a field reference, the new value, and a two-valued choice saying whether the margins stay or move. Each base class, TdtpEffect and TdtpMask, then gets a protected SetParameter that forwards to it with "stays" as the default. A free template rather than a member of one base is needed because masks are not effects, yet both expose RecordUndo, BeforeChange and Changed. I use an enum rather than a bool so that calls read as intent, like TMarginChange::Moves, instead of a bare true. Using std::type_identity_t on the value parameter keeps T deduced from the field alone. So a call like SetParameter(FHeight, value) with a double literal, or a std::string field given a string literal, converts rather than failing to deduce.

The fixed order becomes: return on equality, RecordUndo, BeforeChange only when the margins move, assign, Changed. This changes SetEmboss, which will now record undo before the old-area repaint. I think that is harmless, since neither step reads the new value. It still needs a look at what BeforeChange and RecordUndo do on the effect side, to make sure the emboss margin is still captured from the old value. It is, because assignment still comes after both. The margin flag must match the old code exactly. Feather, blur, shadow deltas, frame width and spacing, and emboss move; everything else stays.

Since ChangeParameter is a free function, it needs access to the owner's RecordUndo and BeforeChange. On TdtpMask those are currently protected, so I move them to public, and keep SetParameter and Document protected. The effect side probably already exposes them publicly, but I need to confirm that. TdtpPositionMask::SetValue goes away, along with its declaration in the header. I also add <type_traits> to both headers.

While I am in these files I tidy a few things. The section banners, which wrap onto a second dash line, become single-line. The include paths follow the moved headers under engine/shapes and engine/resources. The polygon mask's hand-written Polygon/Line/Point XML loops become calls to WriteContoursXml and ReadContoursXml, which I expect to share with other code that stores contours. The reading side still runs each point through ReadFraction, and a new contour still starts per line. Saving is still skipped unless the style is points and polygons exist. I need to check that the shared helpers keep the X/Y attribute names and the default of 0, so existing documents load unchanged.

Tests should pin down a few behaviours. Setting an equal value records no undo and raises no change. A differing value yields one undo step that restores the old value. Margin-moving parameters trigger the old-area repaint, and others do not. Emboss, in particular, must still invalidate its old area. A polygon mask in points style should round-trip its contours through save and load identically.